In ANSI mode, characters typed with AltGr, such as the euro sign or curly braces on many European layouts, do not behave like ordinary typed characters in the console input. Windows reports AltGr as Ctrl+Alt, and other systems report it as a separate group-switch modifier. These characters should be typed like any other: they clear the output selection, pass through the charset conversion, and wrap a full line by sending it. Plain Ctrl combinations must still type nothing.

The console's key handling probably decides whether a key event types text by looking at its modifiers. A Ctrl-modified key is treated as a command, not as text. That rule also catches AltGr on Windows, because the event arrives with Ctrl and Alt both set. The group-switch modifier used on other systems may not reach the typing path either. Either way, the character skips the input line's rules: the typed-character path that clears the selection, checks line length and applies the charset. I still need to check exactly which branch swallows or reroutes these events.

The fix belongs in the test that decides "this is a typed character". Ctrl+Alt together, or the group-switch modifier, with non-empty printable text should count as typing. Ctrl alone should not. Patching each consumer separately would repeat the special case. Dropping the Ctrl check entirely would let control codes such as the \x02 that Ctrl+B produces into the line. Requiring printable text matters because some Ctrl+Alt combinations on Windows are real shortcuts with no text.

The test needs to cover several cases. Both modifier forms must insert their character. A Ctrl-only key with a control-code text must be ignored. An existing selection in the view must be cleared by the first AltGr character, just as for normal typing. A non-ASCII AltGr character must be encoded by the active charset when sent, so the euro sign becomes byte 0x80 followed by "{" and a newline. A line of 79 characters with the caret at its end must be sent when an AltGr "@" is typed, and the input must then hold the full line, a newline and the "@".